Indexing or slicing the pairs that pair sampling hands back should behave exactly like indexing a Python list, with the same accepted keys, the same results and the same exceptions and messages. This matters for the new case where those pairs are probably not stored as a real list.

Today this helper file has list_copy and type_name but nothing that reads a subscript the way list does. The pair code now has a rank walker, PairOfRank, that yields the pair at any rank without building the whole list. A getitem on top of it will need to turn a key into a start, step and length with list's exact semantics. I want that in one shared place and not spread through each caller. Copying into a real list and calling its __getitem__ would defeat the point of the walker. Pybind11's int cast would reject bools or __index__ objects, or give the wrong error types.

So I check PyIndex_Check first, so bool and __index__ objects count as indices. I convert with PyNumber_AsSsize_t using IndexError, so an oversized int fails the way list fails, and an __index__ error passes through unchanged. I wrap negative indices once, bound-check, and raise with compat::list_index_out_of_range. Slices go through PySlice_Unpack, which gives the zero-step ValueError, and then PySlice_AdjustIndices. Anything else gets list's TypeError with the type name cut at 200 characters. The header already has the declaration, but callers still need wiring. Tests should compare against a real list for negative and edge indices, huge ints, True, a raising __index__, step 0, negative-step slices and a str key.